Data bias analysis in the Python bindings keeps the interpreter lock for the whole computation. On long columns, other Python threads stall until the metrics are finished, so running analyses from worker threads brings no speed-up. Long data bias analyses should let other threads run while the counting happens. This applies both when the feature is segmented implicitly and when explicit segmentation is used. The metrics, error behaviour and results must stay exactly the same. Short inputs should not become slower.

Today every data bias path computes while holding the lock. When analyse_implicit reads a numeric column in place, it calls count_facets_segmented and data_bias_from_counts directly inside metrics_or_raise. The mask branch and analyzer_explicit_seg both call metrics_or_raise on data_bias_analysis_core without letting go of the interpreter. The counting is pure C++ over masks or a column view, so nothing in it needs the lock. Only the work before and after it does: building the masks, raising errors and converting the report to a dict.

I plan to use the released helper from the gil header, which the model bias and drift bindings are adopting in the same way. It takes an element count, probably so that short inputs skip the release and stay cheap. It wraps only the computation and returns the Result, and metrics_or_raise runs afterwards with the lock held again, so report_to_py_dict and raise are never called without it. The two mask call sites share the same shape, so I am factoring them into a small analyse_masks helper sized by feature.size(). The in-place branch passes column.size() as its count.

The column length check must stay before the release, because raising DataLengthError touches Python state. The in-place column is a view into a Python buffer. I need to confirm that the caller's reference keeps that buffer alive while the lock is dropped. That is probably already true, since the view is used within the same call. A test should check that results are bit-identical for inputs below and above the release threshold, and that a length mismatch still raises. If the harness allows it, it should also check that a second Python thread makes progress during a long analysis.